Requests to our backend have no time bound of their own. A server that never sends headers, answers late, or trickles its reply slowly keeps the user waiting without end. They also fail outright when the backend refuses a session token the app still thinks is valid, for example one revoked early. The wanted behaviour: each backend request is bounded by the app's configured backend time limits and then fails with the usual "Connection problem: the server did not answer in time" message. A refused session is renewed once and the request is sent again. If renewal fails, the original refusal is reported.

Today `BackendClient::sendBody` serialises the body and asks the `IdTokenSource` for a token. When it gets one, it posts once. The constructor takes no time limits, and `post` attaches nothing that would cut off a reply which stalls or drags. I still want to check the request setup in `post` for any transfer timeout before relying on that. The finished handler knows only two outcomes: a reply cut off for size, or the reply as read. On the token side, `FirebaseIdTokenSource` hands back `freshIdToken()` when it has one, and otherwise calls `getIdToken(false, ...)`. So a token the backend rejects is simply offered again on the next request, and the user sees a refusal that a renewed token would have cleared.

For time, the shared HTTP client is moving from a single transfer timeout to `TimeLimits` enforced by a `ReplyTimeLimit` attached to the reply. I want the backend client on the same mechanism rather than a second ad hoc timer. That means the constructor takes a `firebase::TimeLimits` and stores it in `m_limits`, and `post` attaches a limit to every reply. When the limit fires, the reply probably finishes aborted, carrying Qt's cancel error and whatever partial body arrived. So the finished handler must check `limit->expired()` first and report a timeout before any status or body is judged. The text has to match what a genuine `TimeoutError` produces. I pull it into one `timedOutText()` that both paths use, and it keeps the "Connection problem: " prefix.

For the refused session, I split the token-and-post step out of `sendBody` into a recursive `postWithToken` that carries an optional earlier refusal. The token source gains a `forceRefresh` flag, and the first attempt passes false. A reply whose status is `BackendReply::kSessionRefused` changed nothing on the backend, so resending is harmless. I allow exactly one retry, and only when the first token came from a signed-in user and there was no earlier refusal, so the retry cannot loop. The retry asks for a forced refresh. If that renewal comes back signed-in but with an error, I report the stored refusal rather than the token error, because the refusal is what actually went wrong for the user. Without a token source nothing changes: the request is posted without a token and never retried.

The lifetime of the context needs care. The inner callback only recurses when the guard is still alive. `post` is handed the guard as its context, so its finished connection dies with the context anyway. The body is captured by value as a `QByteArray`, so the second attempt sends identical bytes.

Other pieces have to move with this. The `IdTokenSource` interface and `FirebaseIdTokenSource` change signature; the firebase source must skip the cached fresh token when forced and pass the flag through to `getIdToken`. Every construction site of `BackendClient` needs limits, probably from `AppSettings().backendLimits`. In `HttpClient`, a timeout should now be judged by the limit's expiry rather than by treating every cancel as a timeout.

Tests against a scripted server should pin three cases to the same connection-problem failure: headers that never come, a reply that starts after the silence limit, and a reply that trickles past the total limit. Short limits keep each case to a few seconds. A control case should show that a prompt reply still succeeds. For sessions, a refusal followed by acceptance should succeed with a renewed token on the second request. A repeated refusal should surface as the refusal after a single retry, never a loop.